The benchmark against SQLite no longer makes a fair comparison. Our database now flushes its files to the disk, journals in-place record changes and takes a lock file, but the benchmark still runs SQLite with synchronous=OFF on the grounds that ours never syncs. I want SQLite measured with its default durable settings, with the unsynced run kept for reference. Our additions should be timed with LazyWrite both on and off. In-place replacement of records should be compared with SQLite's UPDATE. The cost of our final flush belongs in the timing, and runs must not trip over our lock or leave stray files behind.

Today the header comment and OpenSQLite both assume that neither side syncs: SQLite always gets synchronous=OFF, and our adding benchmark only runs with LazyWrite on. That was fair while our files were never flushed. Now the database calls fdatasync when it is closed, when LazyWrite is switched off and at the end of GarbageCollection. It also writes each in-place change to a journal file and flushes it before overwriting the record. Comparing that against an unsynced SQLite would flatter SQLite and misstate what each side guarantees.

So OpenSQLite takes a Durable flag that defaults to true and only issues the pragma when it is false. SQLite then runs with its defaults, a rollback journal and, I take it, synchronous=FULL. BM_SQLite_AddTowns reads the flag from range(1), and I register both the durable and the OFF runs at 10^4 and 10^5. For our side, range(1) carries LazyWrite, and AddOurs gets a Lazy parameter. With LazyWrite off, every addition rewrites the five index files. That is quadratic, so I register only 10^3 normally and 10^4 with a single iteration, not 10^5. The header comment has to say all of this.

Inside the timed loop I close our database explicitly with SetDBName(""). Closing is one of the points where the flush happens, so it must be inside the measurement, just as sqlite3_close is on the other side. The destructor would probably flush too, but the explicit close also makes the ordering with the lock plain. The same concern drives the replace benchmark's setup: the component that builds the 10^4 towns lives in its own scope and is destroyed before the timed one opens. Two components of one process on one database lock each other out, so a lingering writer would block the timed open for LockTimeout and then be refused.

The replace benchmark builds 10^4 towns outside the timing. It then reopens with LazyWrite on and replaces 1000 records at the positions k*7. LazyWrite does not spare the journalling: each replacement still writes and flushes the journal before the overwrite, and that is exactly the cost I want to see. The SQLite counterpart opens durably and prepares one UPDATE that changes the same columns. It runs all 1000 updates in one BEGIN/COMMIT, aborting if any step fails to finish, so both sides pay for durability once per change or once per batch in their own way. I limit both to 3 iterations, since the rebuild in every setup is slow. Whether ReplaceTown's first argument and SQLite's id name the same town still needs a look at how AddSQLite assigns ids. Either way the workload is the same size.

RemoveAll must also delete the journal file .qyxgdj, the lock file .qyxgdl and SQLite's .sqlite-journal. Otherwise a leftover journal from a previous iteration could be read as an interrupted change on the next open and repaired, which would distort the timing. The GarbageCollection marker file is probably never created here, since no benchmark collects garbage.

This is a benchmark, not a test, but a few things should hold. Every registered case runs to completion without a lock refusal or an abort from the SQLite checks. The lazy and non-lazy runs add the same number of items. The folder is clean between iterations. The lookup and range benchmarks further down keep their existing setup, so their numbers stay comparable with earlier runs.